When the user picks the online transfer and double-clicks "Weiter >", a host that lists quickly brings the overview up before the second half of the double click arrives. That second half lands on "Überweisen" in the same place and the bank executes the orders, though the user never pressed that button. The second half of a gesture begun on the kind page must do nothing on the new page. The orders should be paid only when the user gives one ordinary click on "Überweisen", and then both once. A test should pin this behaviour down.

Today DropWaitingInput only takes off the input already waiting in the queue for the sheet when the jump's work ends. That covers a double click whose both halves came in while the work ran without pumping. It does not cover a second half that comes later: the halves may lie up to the double-click time apart, so the press arrives after the overview is up. The system still pairs it with the earlier click and delivers a WM_LBUTTONDBLCLK, which the push button under the cursor treats as a press, and so the payment starts.

So dropping what waits is not enough. I want DropWaitingInput to keep watching the window for the double-click time after it dropped something, and to blank out any double-click message for that window or its children in that time. A thread-local WH_GETMESSAGE hook fits, because it sees every message any loop on the thread takes, including the nested loops of message boxes and modal pumps. The watch ends when the time runs out, when the window is gone, or at the first ordinary press, so a real click right after still counts. ForgetDroppedInput must be called from the sheet's OnDestroy so that no stale watch outlives it. The helper for the test also needs a SecondClick that sends a press stamped right after the last click. That way the system pairs it even though it is sent only after the first click was handled.

The test drives the online road, clicks Weiter, lets that be handled, then gives the second click and lets it be handled too. At that point there must be no message box, both orders must still be unpaid, and nothing may have been executed. After that, the run probably completes with one ordinary click on "Überweisen". That click must give IDOK and states "11", and it must pay each order exactly once, two executions in all.